When a terminal reports more attendance records than it actually sends, the sync is still recorded as plainly "ok", and the shortfall shows only as a log warning. The terminal's saved sync state should record how many records went missing, so status and history can show the sync as incomplete.

Today read_and_deliver reads the attendance table, keeps the read summary through keep_read_summary, and reports skipped unreadable records. When the table comes back short, the client notices and warns, but nothing about it reaches SyncState. The state then looks like a clean success. I take the count straight from client.last_read(), which is optional, so it is copied only when a summary exists. The client already works out records_missing for its warning, and recounting here would risk a second, different answer. begin_state has to reset records_missing to zero along with the other counters, or a short read would carry over into the next sync's state.

Other parts change alongside. The JSON output uses outcome_name together with incomplete(s), and writes records_missing into last_sync_json. The history entries need an incomplete flag. Loading state written by an earlier release, which has no records_missing field, probably needs to default it to zero; that still needs a look. A test should use a terminal that sends one record short and check three things: the remaining records are still uploaded, the warning line appears, and the saved outcome is incomplete rather than ok.